Three kinds of odd input are handled wrongly by archive cataloguing.

- A tar that lists the same path twice, as appending to a tar leaves it, should keep both entries. `verify` should then report neither copy as not found.
- A member whose modification time is too large to express in nanoseconds should get no time at all. Today the value may wrap around into a wrong time.
- `duplicates`, run on a catalog whose archive rows have been edited into a cycle, must still finish and list the real duplicate pairs instead of hanging.

The catalog stores archive members in `archive_members`. Each member points at an `archive_id`, and each row in `archives` points back at a file and, for an archive inside another, also at a member of the enclosing archive. Everything a user sees about a member depends on that chain and on how a member is matched again later, and three inputs seem to break it. I can build all three with a short Python script: `tarfile` and `zipfile` produce exact bytes, and `sqlite3` lets me edit a catalog directly.

The first input is a tar that holds `notes.txt` twice with different contents. That is legal, and appending to a tar produces it. If `verify` re-reads an archive and matches members by path alone, probably both catalogued rows resolve to one entry, or one of them ends up counted as not found. I want both rows kept, so there are exactly two `archive_members` rows with `member_path = 'notes.txt'`. I also want `verify` to pair each row with its own occurrence, probably by position or order among entries of the same path rather than by name alone. Without `--checksum` nothing can be compared, so every member counts as "not checked". The assertion that matters is the full summary line from `verify`: zero not found and zero changed, with 3 files and 105 members not checked. The 105 is 2 + 1 + 102 members.

The second input is a PAX tar whose member has an mtime of 10^13 seconds. Multiplied by 10^9 that is 10^22, far beyond what a signed 64-bit nanosecond count holds. The conversion probably multiplies without checking and so stores a wrapped, meaningless time. I prefer storing NULL, meaning the time is unknown, over clamping to some maximum. A clamped value would look like a real time and could mislead `verify` or searches. The conversion needs an overflow check before the multiply and the add. Clamping would be the other choice the code suggests, but it invents data. The test asserts that `far.txt` has `member_mtime IS NULL`.

The third input cannot be produced by any real file. It is a catalog edited so that `same2.txt`'s archive row points back at `same2.txt` itself. `duplicates` builds display paths for members by walking the chain one lookup at a time. On a cycle that walk never ends. The fix is to bound the walk: either remember the archive or member ids already visited, or cap the depth. When it detects a loop it should give up on that member's path rather than fail the whole command. I favour tracking visited ids because it stops exactly at the repeat, though a depth cap would also be cheap.

For that test I need the catalog created with `--checksum`, so `same1.txt` and `same2.txt` share a hash and `duplicates` really looks them up. The zip has 100 other members, which makes sure the lookup takes the one-by-one path and not only some batched query. The command runs under `timeout 300`, so a hang shows up as a failure instead of a stuck suite. The test then checks that the exit status is 0 and that the output still contains `many.zip//same1.txt` followed by a tab. The looped member may simply be omitted or shown without a path.

Besides the fixes in the catalog reader, `verify` and `duplicates`, the `verify` output format is pinned exactly here. Any wording change in that summary line will need this expectation updated.